The backlog benchmark compares our publisher with mosquitto_pub -q 1 -l on the same million messages, but the comparison can't be trusted. A single mosquitto_pub fed a million lines quits early and delivers fewer than 100,000 of them, so its time and rate describe a much smaller job. Nothing in the output shows how many messages either side actually delivered. The benchmark should have mosquitto_pub really deliver every line. It should report, from the broker's own count, how many messages each side got through, and compute rates and the ratio from those delivered counts.

Right now BM_PublishBacklog writes every reading as one JSON line into a single lines.txt and runs one mosquitto_pub with -q 1 -l against it. It then sets mosquitto_pub_per_s to readings divided by the elapsed time and ours_vs_mosquitto_pub to theirs over ours. The only failure check is a nonzero exit code. The trouble is that mosquitto_pub stops at the first acknowledgement carrying the message id of its last line. Ids wrap after 65,535, so an earlier acknowledgement with that same id ends the run early. On a million lines it exits cleanly having delivered fewer than 100,000, and we credit it with all of them. That makes it look far faster than it is.

I can't change how mosquitto_pub ends, so I need to keep each invocation well under the id range. I'll write the lines into several files of kRun = 50,000 lines each, opening a new file whenever i % kRun is zero, and run mosquitto_pub once per file. The runs go one after another inside the timed region, so their times add up to one figure for theirs. With 50,000 lines no id repeats within a run, so the last acknowledgement really belongs to the last line. A single file with some different flag wouldn't get around the wrap, and a separate connection per line would mostly measure connection setup.

Splitting the work is only half of it. I also want proof that each side delivered everything, not just a clean exit status. The broker keeps $SYS/broker/publish/messages/received, so I'll add a helper, received(broker), that reads that retained topic through mqtt_retained and returns -1 if it can't. By default mosquitto refreshes its statistics only rarely, so the broker configuration in the test helper needs sys_interval 1, and its header comment should say the statistics are renewed every second. The helper sleeps 2,100 ms before it reads, so at least one fresh update lands after the last publish. I take the count before and after each side, always outside the timed spans, and report ours_delivered and mosquitto_pub_delivered as counters.

The rates then come from what actually arrived. mosquitto_pub_per_s becomes delivered over theirs, and ours_vs_mosquitto_pub becomes ours_per_s divided by that rate. I keep using readings for our own rate because the publisher already fails the iteration with "the backlog did not go out whole" when it falls short, and ours_delivered lets me check that too. Inside the loop, a failing mosquitto_pub now marks the benchmark with SkipWithError but the remaining runs still go. I should look at whether that is what I want. A read failure gives -1, which would make the difference wrong in an obvious way rather than quietly plausible. The header comment at the top of the file should say that the broker's count shows both sides delivered everything.

There are a few edge cases. The readings count doesn't have to be a multiple of kRun; the last file just comes out shorter. The counter also counts any other message the broker takes in during the window. I'm relying on nothing else publishing between the two reads, and that probably holds in this benchmark. The two extra sleeps per side add a few seconds of wall time but none of the measured time.

To check it, I run the backlog case at 1,000,000 and confirm that both mosquitto_pub_delivered and ours_delivered equal the readings count. I also confirm that mosquitto_pub_s grows to match the full load instead of the early-exit figure. The ratio should then compare equal amounts of work.